The calculator property-sheet tests pick crops in `crop_selected` by bare positions such as 0 and 1. That hides which crop is meant, and it silently points at the wrong crop if crop numbering changes. The tests should name the crop (corn, soybeans) wherever they tick or untick one.

Today the sheet tests set `f.policy.crop_selected[0] = true` to leave only corn ticked, and `crop_selected[1] = false` to untick soybeans. This relies on the convention that slot 0 is corn and slot 1 is soybeans. Elsewhere in the tests a small `at()` helper turns a one-based crop number into an array slot by subtracting one. That suggests the per-crop arrays are probably meant to be indexed by the crop constants themselves now, so `crop_corn` and `crop_soybeans` are the right subscripts. Keeping raw integers would compile fine, but it could quietly test the wrong crop if the mapping ever shifts.

I only touch subscripts that stand for a crop. `click_tab(sheet, 1)`, `sheet.page(1)` and `crop_page_ids::aph_yield_edit[0]` stay numeric. Those look like tab, page and control positions, though I should check what `aph_yield_edit` is keyed by. The tests should still pin down the same behaviour: with corn alone selected the sheet shows its eight tabs, and after soybeans are unticked the APH yield field on tab 1 is disabled on the next activation.